On a high-density screen (device pixel ratio 2, for example) the tree navigator's map looks blurry next to the tree itself. The map is rendered at the quality's pixel count and then stretched to fit the display. The map should be rendered at the screen's device pixel ratio so it is as sharp as the tree. The quality sizes should keep meaning logical pixels. When the navigator moves to a screen with a different ratio, the map should be redrawn to match. Partial redraws after tree edits must stay aligned with the sharper map.

Today RenderMap asks the tree for DiagramImage over the whole diagram at MapSize(Width, Height, FQuality). That image has device pixel ratio 1, so on a 2x screen Qt upscales it and the map blurs. The header comments say the quality's longer side is 1024, 512, 2048 or 4096 "pixels", and MapScale talks about "map pixels". Both assume that one map pixel is one screen pixel. Once ratios come into play that no longer holds.

My plan is to keep MapSize in logical pixels. I multiply it by the ratio of the navigator's widget to get the real image size, and I set that ratio on the image. That way the painter and the display handle the logical-to-device mapping. I could instead raise the quality on dense screens, but then the meaning of nqNormal would change for users and persisted settings. Keeping quality logical and adding the ratio on top is the cleaner split. I'll add a MapDeviceRatio helper that reads the widget's devicePixelRatio, or returns 1 with no widget.

For a move between screens I'll add FollowScreenRatio. It refreshes the map only when there is a map and its ratio differs from the screen's now. A small screen-watch object, held in a new IScreenWatch member, calls it when the screen changes, so the header needs a forward declaration. The tree also needs a way to draw onto an existing image, because the map can then be drawn over in place. That matters when the current back image has the same size and ratio and nothing else shares it. Allocating a fresh 4096-side map costs a lot, and an in-place redraw avoids it.

Two edge cases need care. First, reusing an image means old content could show through. So drawing onto an image has to clear it, or at least the far column and row that an opaque background misses by rounding. Second, RedrawMapAreas computes passes on the image's raw pixel size. With a ratio set, the painter would scale those coordinates again, so I undo that with an inverse scale. MapScale's comment should then say device pixels per diagram unit.

A test should fill an image with a garish colour, draw the diagram over it, and compare it to a freshly drawn one. It should do this under an opaque, a transparent and a half-transparent background, with a scale that lands a hair short of the far edges. The resize filter probably needs the same logical-pixel treatment, so it should be checked too.